The article rows grid does not fit its rows exactly. The row height comes from the available height divided by the number of visible rows, and the remainder of that division is left over, so a sliver of empty grid can appear below the last row. The grid should be exactly as tall as its header, frame and the visible rows. The read-only "ORDINAMENTO" title also needs to follow the naming convention now used for other read-only boxes.

Today costruisciGriglia takes the area height, subtracts twice m_righeArt->frameWidth() and the header's sizeHint height, and sets the default section size to that space divided by M::RigheInVista. Because this is integer division, any remainder stays inside the grid as blank space under the last row. I could try to spread the remainder across rows, but the sections are Fixed with a single default size, so that does not fit this setup. The simpler fix is to keep the per-row height as it is and resize m_righeArt to the area width and to the borders plus RigheInVista times the row height. The grid then ends exactly at the bottom edge of its last row. The grid can end up a few pixels shorter than the area, at most RigheInVista minus one, and that seems acceptable. A test should check that the grid height equals the header height plus the frame plus RigheInVista row heights.

Separately, nomina is called without the text argument here, as in the casella helper. The helper's declaration and any remaining callers probably need the same update, and I still need to check those. The title's text is still passed to the QLineEdit constructor, so what it displays should not change.